The start-up benchmark reports only wall-clock time to the first frame for the game and for a bare window. That mixes in time the program spends waiting on the display server, the disk or the scheduler, so a slow start cannot be pinned on our own work. I want the report to also show how much processor time each program itself used up to its first frame, taking the median over the same runs. I also want a way to run just the start-up and memory part, without the long play rounds after it.

Right now main runs the game and the bare window in turns over 2 * startupRuns runs. From each probe it keeps only first_frame_ns minus spawnNs as start-up milliseconds, plus peak_rss_kb. It prints the medians and ratios, then always goes on to the play rounds. The probe side will now read the process's CPU time at the moment the first frame completes and report it as first_frame_cpu_ns. So here I only need to collect that value into gameStartCpuMs and bareStartCpuMs, sorted by the same `game` flag, converting ns to ms the same way.

I'll print it as a line under the wall-clock result, as the part of that time that was the program's own processor time. I won't add a ratio or a target verdict. The 1.10 targets are about wall time and memory, and a CPU ratio would only hint at where a miss comes from. The CPU figure is measured from process start, not from spawnNs, so it isn't a strict subset of the wall figure. Still, the process can't use CPU before it is spawned, so "of which" is fair enough. Median handles the vectors exactly as it does the others.

For the start-up-only mode, I'll return right after the memory line when rounds is 0, before the play header is printed. I still need to check that the argument parsing lets rounds be 0, and that nothing before this point, such as the phases setup, breaks or does wasted work when there are no rounds. A test should check that each startup probe reports first_frame_cpu_ns, and that its value is positive. It should also check that a run with zero rounds ends cleanly after the memory lines.